When a study window is paged to another slice and a window/level preset is applied, its caption becomes something like "Process : b.dcm W/L 150/50". If the user clicks another MDI child and then clicks the study again, the main window title is not rebuilt from the file being shown. It picks up the end of that caption, including the " W/L 150/50" suffix, instead of the slice's file name. The frame should read "Kestrova 1.0 - b.dcm" after re-activation, just as it would for a plain caption. Anything that takes a name from the window should name the file, never the caption's decoration.

In the Qt shell, re-activating a study sub-window retitles the frame from what the child carries. After paging with 'x' and applying preset command 40096, the child's caption is "Process : b.dcm W/L 150/50". The name the frame gets probably comes from parsing that caption, taking whatever follows the separator or sits at the end, so the W/L suffix ends up in the frame title. The same habit probably feeds Display_State.file_title, the Information box and the folder that the sequence monitor launcher derives. The real fix belongs in the shell code that derives names on activation: it should use the shown slice's file and not the caption. I still need to find every place that reads the caption back for this.

Stripping a trailing " W/L n/m" from the caption would be the quick option the code invites. I'd rather not, because the caption is display text that can grow other decorations, and a file name can itself contain spaces or a " W/L" sequence. The window already knows which slice it shows, since paging updates the caption from the slice list, so the name should come from there. For a single image, the file it was opened from is the source.

This file holds the Qt-level tests, and three of them now open the same two-slice study. The setup is the same each time: write a.dcm and b.dcm at 64 pixels, set Study_State.study_folder, send command 40117 to the frame, run the loop, and take the one MdiOpenChild. I'll move that into a fixture helper that returns the study window, or an empty Window when there isn't exactly one study. Callers can then ASSERT_TRUE on the result. The two existing tests, the popup W/L check-mark test and the monitor test, switch to the helper without changing their checks.

The new test has to go through real QMdiArea activation and not just a synthetic activation message, because the Qt path is where the frame title is set from the sub-window. It opens the study and creates a series monitor so that a second sub-window exists to activate. It pages with 'x', applies 40096 and runs the loop. It then first pins the premise: the study sub-window's title is exactly "Process : b.dcm W/L 150/50". After that it activates the monitor's sub-window, runs the loop, activates the study again and runs the loop once more. Finally it checks that the top-level window title is "Kestrova 1.0 - b.dcm". Using b.dcm checks that the slice after paging is named, not the study's first file.

Edge cases I want covered elsewhere are the headless tests. Information box and file_title should follow paging back with 'z'. A single image under a preset should still launch the sequence monitor from its file's folder with the right monitor names. Those belong in the study-window and sequence-monitor suites rather than here.